The board keeps its own copy of UTC date and time arithmetic next to the replay code's. That means two places to get calendar edge cases right and two answers that could drift. Board pages should format submission times with the replay code's one formatter.

Right now `board::UtcStamp` takes milliseconds, floor-divides them by 1000 with a local `FloorDiv`, and hands the result to `replay::UtcStamp`. Next to it, `Midnight` builds seconds from a yyyymmdd date with its own `DaysFromCivil`. I want to drop that board-side date code, including the wrapper, so the board leans on the replay store alone. Every caller of the wrapper then calls `replay::UtcStamp(e.submittedMs / 1000)` directly. That covers `EntryJson`, the hand-built `PageText`, and this test. Plain division truncates toward zero instead of flooring, so I still need to confirm that `submittedMs` is never negative, which is probably the case for real submissions.

The test builds the expected page with nlohmann and compares it byte for byte with `PageText`, which writes its JSON by hand. It has to stop naming the removed `board::UtcStamp`. It must also produce its "submitted" string the same way the production code now does, or the comparison would test two different conversions. Beyond that, the test still pins field order, escaping and the trailing newline.